Our flight test only proves that a careful pilot docks: one who starts on the gate's axis, steers at the nearest ring of bay lights and holds the throttle near 60%. A player who simply aims at the lights round the gate at full throttle, especially from well off to one side, is not covered. In that case the bay probably takes the ship over too late or not at all, and it touches the hull instead of docking. Docking should work at full throttle, both on the axis and from beside the gate, and the tests should prove it.

The current StationFlight test starts a Pegas 950 units out from (0, 300, 3000), in the direction of (0, -300, -3000), and points it at the station. Each frame it averages each group of eight MESH_POINTS_LIGHT2 points into a ring centre and steers with the arrow keys at the nearest centre still ahead. It holds W only while speedPercent is under 60. Any frame where Frame reports a hull crossing, or the ship picks up an impulse, counts as a touch. After that, the ship should reach FindDockedPlayerShip within 1000 idle frames.

That is the only path it checks. A player who ignores the outer rings and flies at the gate itself at full throttle arrives faster. From an oblique start he also comes in at an angle. The takeover in RunPlayerRequest requires the ship to be within kPlayerGateReach of the approach point and less than the bay's length from the gate. With the approach point 210 out, probably only a ship on the gate's axis passes close enough before meeting the housing's face. The fix belongs in the station geometry. The approach point moves to kStationApproachZ, close in front of the gate, and the near ring of lights now circles it. The cinematic camera used to be placed from the bay's length, which is now short, so it should be placed from the ship's bounds radius instead.

For the test, I turn the body of the existing case into a fixture member, FlyInAndDock(from, gateOnly). The test then loops over three rows under SCOPED_TRACE. The first is the original steady approach. The second starts from the same direction but aims only at the first eight lights, the ring round the gate, with W held the whole way. The third does the same from (3000, 0, -3000), beside the gate. I could write three separate TEST_Ps or add another test parameter, but the rows share all their setup and differ in only two values. The fixture is already instantiated with Values(0), and I don't want to multiply that. A table keeps the paths side by side, and the trace tells me which one failed.

There are edge cases. When gateOnly is set, the ring loop is bounded at 8 instead of lights, so the aim is the gate ring alone. The "no light ahead" assertion now also catches a ship that flies past the gate ring without being taken over. An ASSERT inside a void helper returns only from the helper, so the remaining rows still run. Every key is set again at the start of each frame, so a row cut short does not leave input behind for the next one.

Other tests need updating to match. The mesh test must expect a 38-unit gap between outside and gate. The near ring should stand at the approach point and the far ring 100 units beyond it. The hero station's gun-point distance threshold has to drop. The scripted docking order must also treat a pending bayRequestUnit like a held bay, so that renewing the order does not ask again and get refused.